When a run is opened or saved by its number, only the exact four-digit lowercase name is tried. A file the folder counts under that number, such as "0005.CSV" where letter case matters, is not reached, even though the number counts as in use. Saves and loads are also moving to a file-work thread, and which routines here may be called from it should be stated.

Today FindCsvNumbersInUse and FindHighestCsvNumber read run numbers from names by one rule. The name is lowercased, every ".csv" is removed and the rest is parsed, and a folder counts as "0000.csv". MakeCsvFileName only builds the four-digit name. So a number can count as in use while the name built for it opens nothing. I want one routine that, given a folder and a number, returns the name that actually holds that run. It should return the four-digit name if a file or folder holds it. Otherwise it returns the first, in name order, of the other names that give the number. If none do, it falls back to the four-digit name. I am moving the parsing into a shared helper, CsvNumberOf, so the counting and the lookup cannot drift apart. FindCsvNumbersInUse then clears entry 0, because names that give no number land there.

The header says "main thread only". The file-work thread will use the line writer, the numbered names and the one-cell rewrite, which touch no shared state, so the header comment has to say that. Tests should cover these cases: the four-digit file exists; only an upper-case variant exists; two variants exist and the first in order wins; nothing matches and the four-digit name comes back; a folder named with the number counts.